When the connection to the server drops, the live view ends its session, shows the message and closes. Users watching cameras want the window to stay open and carry on with its picture once the server can be reached again. If they turn reconnection off, the window should keep its old behaviour.

Today SessionPictures holds a plain LiveSession reference, taken once in the dialog's constructor. It forwards lockPaint, picture and cameraStatus to that one session for the dialog's whole life. That works only while the dialog owns a single LiveSession. Once the dialog holds a ReconnectingLiveSession, a reconnect brings in a fresh session object. A reference kept from before would then point at the old session, which may already be torn down.

So I give the picture source the reconnecting link itself and look up link_.session() on each call, not once. The current session is then always the one painted from. The dialog already arranges a hook before a replacement, holdPicture, so the widget keeps the last frame while the new session comes up. Other places that used session_ move to link_ or to session(). A test should swap the session and check that picture() and lockPaint reach the new one.